A phone or other peer can hold a handshake open for ever by sending a byte every few seconds, because only the per-read time-out applies. Many silent connections can also pile up without ever giving the code. The whole Hello should have to arrive within a fixed time, and the number of connections still waiting to prove the code should be bounded. When the bound is reached, the oldest unproven connection should make room for the new one, and these drops should never count as wrong codes.

Today SessionConfig carries read_timeout but no handshake deadline, and the handshake is read straight off the socket. Each read restarts that time-out, so a slow trickle of bytes never ends the handshake. I'll add a handshake_deadline, defaulting to HANDSHAKE_DEADLINE of 10 000 ms and counted from the first read. A reader wrapping the socket sets each receive time-out to the smaller of the time left and read_timeout. When the time runs out it fails with TimedOut and the text "handshake not finished within N ms". Shortening read_timeout instead would not help, because a peer can still trickle bytes indefinitely.

For the bound, SessionConfig gets a shared_ptr<PendingHandshakes>. It is shared by every connection of the listeners that use the configuration, so the limit applies across them. A connection takes a ticket, and the oldest ticket is dropped when a new one arrives past the bound. code_is_right must check ticket.dropped() after taking the wrong_code_count lock, so a pushed-out connection does not bump the counter. Tests should pin down the deadline message, oldest-first eviction, that a proven phone no longer counts, and that a drop made while waiting for the lock counts no wrong code.